When a table cell spans several rows with rowspan, the converted WML table ignores it. The rows below pack their cells to the left, so each cell ends up in the wrong column. The table's column count can also come out too narrow, because it never counts the columns that a rowspan covers.

When the page is read as a browser reads HTML, rows under a spanning cell should leave that column empty and keep their own cells in place. Spans should end with their row group, and rowspan=0 should run to the group's end. With other settings, today's packing should stay.

Today CountTableColumns takes the widest row as the largest sum of CellSpan over a row's td and th tags, across the table and its row groups. PadTableRow walks a row's cells, expands each colspan into empty cells after it, and appends empty cells until the row reaches the table's `columns`. Neither step looks at rowspan. In a table like `<tr><td rowspan=3>a<td>b<td rowspan=2>c</tr><tr><td>d</tr>`, the second row puts d in column 0 under a, when a browser would show it in column 1 beside a. A third row `<td>e<td>f` really reaches three columns (a still covers column 0), but the count only sees two cells there.

The missing piece is state carried from row to row: which columns are still covered, and for how many more rows. I'm putting that in a RowSpans type in its own header. It has an operation that takes the covered run starting at a column, one that covers columns for a cell, one that ends a row at its edge, and one that enters the rows of a given parent. The last one is how spans end with their row group: a row whose parent differs from the last one starts fresh. Padding happens row by row as the walk visits each tr, so the live state belongs on RewriteContext as TableRowSpans(). RewriteTable resets it when it opens an outermost table (depth 1). I'd rather not rescan earlier sibling rows inside PadTableRow. By then those rows have already been expanded with empty cells, so recomputing spans from them would be fragile and quadratic.

Counting has to agree with padding, or `columns` will be too small. But the count is set when the table opens, before any row is padded. So CountTableColumns gets its own pass, WidestRowWithSpans. It builds one RowSpans per parent and measures each row with RowEdge: before each cell it skips the covered run, then covers the cell's own columns and ends the row at its edge. The table's own rows and each row group use a fresh set, which matches spans ending with their group.

The behaviour should only apply when the walk reads the page as HTML does. So CountTableColumns takes a bool, PadTableRow takes a nullable RowSpans pointer, and RewriteTr passes the walk's spans only when walk.ReadsAsHtml(). Existing tests pass false or nullptr and keep the old packing. In PadTableRow, before each real cell I insert EmptyCells for any covered run at the current count, then note the cell's span. After the last cell I end the row at its width. The columns the row leaves open at its end are filled by the existing padding to `columns`. Counts are int64 and clamped to INT32_MAX before reaching RowSpans, as elsewhere.

Some edge cases need care. A covered run can come before the first cell or between cells. A cell's colspan also covers those columns in the rows below, which is why Cover takes the span. rowspan=0 must run to the end of the group. Cells counted through GetCopies are skipped before the span handling, as now. Nested tables share the single context member, and I still need to check that entering an inner table's rows doesn't drop the outer table's spans.

Tests should pin down three things. First, the three-row example padded to `<tr><td/><td>d</td><td/></tr>`, then `<td/><td>e</td><td>f</td>`, with a fourth row below all spans that packs from column 0. Second, a thead span of 5 that stops at the group, plus rowspan=0 with colspan=2 in tbody giving three columns. Third, with blockBreaks set to 0, rows still pack to the left.